The index editor lets me edit titles, First Playback/Top Menu and the ExtensionData block, but it has no way to see or change the AppInfo fields. Those are the initial output mode preference, the 3D content flag, the initial dynamic range type, the video format and the frame rate. On Ultra HD discs it also does not show the disc-info entry in ExtensionData: the disc type and the 4K/HDR10+/SL-HDR2/Dolby Vision/HDR10/SDR flags. I want these shown next to the other index fields and editable as undoable steps, so I can author UHD and 3D discs without hand-editing bytes.

Today the index group's buildUi lays out the content field, the titles table, and the ExtensionData caption with its edit button in grid row 6. Nothing reads or writes ix().appInfoFlags, so the AppInfo word only round-trips untouched. The UHD disc info lives inside ix().extensionData. The user only sees it there through core::extensionDataCaption, as a summary line. The gap is simply that the model has these fields and the UI never exposes them.

I'll add two rows below the ExtensionData row, at grid rows 7 and 8. The first holds the AppInfo fields. Output mode is a two-item list, 2D and 3D, and content-exists is a checkbox. Video format and frame rate reuse playlist::videoFormatName and frameRateName, indexed directly. Video format now takes 9 names; the play item group's stream editor moves from 8 to 9 at the same time, so both editors list the same formats. For the initial dynamic range I won't index by raw value. The defined values are sparse, so the list holds only core::dynamicRangeTypeValues(), and the item index maps back through that span. Showing the field means a std::find, and an unknown value leaves the list at -1 rather than picking a wrong item. The dynamic range list is only visible when ix().version is kVersion0300, because it has no meaning on older discs. The generic pick helper does the same bounds check for the directly indexed lists: an out-of-range value clears the selection.

All AppInfo edits go through a single editAppInfo helper. It unpacks the word with nav::appInfoFlagsOf, applies a small lambda and repacks with nav::withAppInfoFlags. I prefer this to setting bits in each slot: the bit layout stays in one place, and any bits the flag struct doesn't model stay as they are, assuming withAppInfoFlags keeps them, which I should check. Each edit runs inside edit_, so it becomes one undo step with a readable label. The helper returns early while filling_ is set, so refreshing the widgets can't feed back into the model.

The second row handles UHD disc info. A label shows the disc type, followed by six checkboxes in a fixed order. The slot for checkbox k reads the entry with nav::readUhdDiscInfo, flips the matching field through a pointer table in that same order, and writes it back with writeUhdDiscInfo, all inside edit_. If the entry is missing the read fails and the lambda just returns. The row is hidden whenever readUhdDiscInfo fails, so a non-UHD disc shows nothing. The checkboxes and the dynamic range list use `clicked` and `activated`, not the changed signals, so programmatic updates don't count as user edits.

showAppInfo saves filling_ and restores it afterwards, so it can be called from inside another fill without ending it early. I call it from updateExtDataLabel. Every path that changes ExtensionData, whether the block editor or undo, already refreshes that label, so the UHD row stays in sync without a new hook. The header needs the two new methods, the widget members, and the functional and vector includes.

Tests should check several things. On a 0300 index with a disc-info entry, the six checkboxes show the stored flags, and toggling one changes only that flag; one undo reverts it. On a pre-0300 index, or one without the entry, the dynamic range list and the UHD row are hidden. Choosing a dynamic range item stores the value from the values table, not the item index. An out-of-range stored video format leaves the list unselected. Changing output mode leaves the other AppInfo fields unchanged.